The conversion from millisecond instants to history-file ticks is written out by hand in more than one place, including the 1601 lower-bound check. The copies can drift apart. I want one shared definition of the earliest representable instant and of the conversion, so every writer produces identical ticks.

Right now convert_block compares the chosen instant against -kSecondsFrom1601To1970 * 1000 and rejects anything earlier as kBefore1601. It then builds the ticks by casting instant + kSecondsFrom1601To1970 * 1000 to Ticks and multiplying by kTicksPerMillisecond. join_block repeats that same cast-and-multiply when it rewrites a repeated record's timestamp with store_le64. Those are two hand-written copies of one formula, and the bound check is a third spelling of the same epoch offset. If one of them is edited alone, records written in the block workers and records patched during the join would disagree.

I'll put a named constant for the first representable millisecond and a constexpr conversion beside kTicksPerMillisecond in the ticks header, then use them at all three places. I prefer a function over a macro or a local lambda because both files already include that header. The conversion assumes its input is not earlier than the bound. convert_block checks this before converting. Whether join_block's instants can fall earlier still needs a look. The cast to Ticks still comes after the subtraction, so the arithmetic is the same as before. A test should pin that the first instant maps to tick 0, that the Unix epoch maps to the offset times 10'000,000, and that one millisecond before the bound is still rejected.